The soak test, along with the loop tests, the fuzz checks and the benchmark, spells the program's keys and loop facts out by hand. Space for hold or run, ',' and '.' for slower and faster, '/' for slow, 27 for escape, and 2 * 1001 for the lines drawn per frame each appear as bare literals or as file-local constants. If a key binding or the segment count changes, these copies drift apart without anyone noticing. Each test should take these facts from a single shared place so they stay in step with the program and read by meaning instead of by character code.

At the moment the soak test's random operator presses literal characters. Space toggles hold and run, ',' and '.' change speed, '/' selects slow, and a file-local `escape = 27` covers both filtering random codes and ending the run at the last pass. The frame count in the printout and in the final bound is worked out as `platform.lines() / (2 * 1001)`. That number comes from two traces of 1001 segments each. The loop tests hold their own `segments_per_trace = 1001`, the fuzz tests hold their own `lines_per_frame = 2 * 1001`, and the benchmark has its own hold key and warm-up count. These are four copies of the same facts, and nothing ties them to the program.

The other suites are moving to a shared keys header from the animation side and a shared loop-facts header under support. The soak test should join them. Inside `act` I'll replace every key literal with its named counterpart: `key::hold_or_run`, `key::slower`, `key::faster`, `key::slow` and `key::escape`. The local escape constant goes away. Both frame-count expressions switch to `loop::lines_per_frame`. The behaviour must not change. The roll thresholds stay where they are, random codes that equal escape still become 0, and the final pass still presses escape and returns.

Once a namespace called `key` is pulled in, the burst branch's local `const std::uint16_t key` would hide it inside that block. The `key::faster` on the right of its own initializer would still name the namespace, since lookup of a name before `::` considers only namespaces and types. I'll rename the local to `speed_key`.

The shared loop facts now export `warm_up_passes` with a different meaning. It counts the loop's own untimed passes, 0 to 2 according to the old benchmark comment. This file's `warm_up_passes = 20'000` is something else entirely: it is the pass at which the heap and resident-size baseline is taken. Keeping that name beside `loop::warm_up_passes` invites confusion, so I'm renaming it to `memory_baseline_pass`, which states its purpose. The value stays 20'000.

In `move_pointer` the `switch` on `rng_() % 10` uses fall-through case lists. It reads badly and carried a trailing "on an axis" comment only on one branch. I'll write it as an if/else chain on a scoped `tenth`, using the same cut points: below 4 inside the window, below 7 around it, 7 far off, 8 on one axis, and everything else from the notable positions. A single comment will name the five bands in order. Each branch draws from the rng in the same order as before, so a given seed produces the same sequence. That matters because failures are reported by seed.

There is no new behaviour here, so no new test is needed. The soak test passing unchanged is the check. The one thing that would expose a mistake is `loop::lines_per_frame` not being 2 * 1001. If it differed, the printed frame count would change, and so would the frame count that `EXPECT_LT(..., soak_passes * 9 / 10)` checks against its fixed bound. I should confirm in loop_facts that it is defined as twice the segments per trace, and that the keys in the keys header are the same characters the form's KeyPress handler acts on. If those hold, the soak run with a fixed seed should print the same pass, frame and memory figures as before.